The paged printout in the results window carries its own timer and interval constant so that pending events still run while the rows print. Other parts of the program probably need the same "let events through now and then" behaviour. I want this window to use a single shared way of doing it, so the interval and the logic live in one place and do not drift between copies.

Right now imprimirPaginado starts a QElapsedTimer before the row loop. After each row it checks whether kIntervaloEventosMs (100 ms) has passed. If so, it calls QCoreApplication::processEvents and restarts the timer. The constant and the timer code belong to this file alone. I am adding a small kit::EventThrottle in platform/kit and replacing the timer here with one call to maybe() per row. That removes the anonymous-namespace constant and the QElapsedTimer include. The loop body, the progress bar updates and the page-break check after the loop should not change. I am choosing a shared helper over copying the pattern again because the interval would otherwise be set separately in each place. I should check where else the same hand-written pattern appears and probably move those callers over too.

The throttle has to keep the current behaviour. It must not run events on every row. It must run them once the interval has passed and then restart its timer. It should start timing when it is constructed, as the old timer did just before the loop. The window can be closed from inside those events, so the existing checks on janela after the loop still matter. I also need to check whether QCoreApplication is still needed in this file and keep the include if it is. A unit test for the throttle should pin down two things: calls made within the interval process nothing, and a call after the interval lets posted events run. This can probably run under a core-only test main.